In plan_sweep, the code that copies one row of the triangle into a member's share exists twice. One copy is in the single-member path, which walks rows in ascending or descending order. The other is in the level-scheduled multi-member path. Both copies push the row index, the row's column and factor terms, the running pointer and the reciprocal diagonal. If one copy changes and the other does not, the shares built by the two paths silently stop agreeing. I want that per-row copying written in one place, while both paths keep producing exactly the shares they build now.

Right now plan_sweep fills a SweepShare row by row in two places. In the single-member branch, for k from 1 to n it picks i as n + 1 - k when tri.descending is set and as k otherwise. It then pushes i onto s.row, copies tri.col[p] and tri.fac[p] for p from tri.ptr[i - 1] + 1 through tri.ptr[i], pushes the new size of s.col onto s.ptr, and pushes tri.rdiag[i] onto s.rd. The level-scheduled branch does the same four things for each row in rows. It mixes them into the loop that also works out each share's need entries from owner and level.

The fix is a small file-local helper that appends one row to a share in the row's own term order. Both branches call it. In the multi-member branch the term loop still has to run, but only to update need. I accept walking the row's terms a second time there. Keeping the copy and the dependency scan fused would mean the helper takes a callback or returns something extra, which is clumsier for no real gain. The two walks cover the same p range and do not touch each other's data, so the order of s.col and s.val stays what it was.

Edge cases stay as they are. A row with no off-diagonal terms still gets its row entry, a pointer equal to the previous one, and its rdiag. The descending choice of i stays at the call site, so the helper knows nothing about direction. The reserve calls and the leading s.ptr.push_back(0) stay in the single-member branch, and level_end is still pushed after each level. Nothing outside this function should need to change, since the helper is internal and the SweepShare layout does not move.

A test should build sweeps for both ascending and descending triangles with one member, and for several members. It should check that row, col, val, ptr, rd, need and level_end come out identical to what they were before, including rows with no terms.